The staged-archive dialog base is only usable by the handheld sale archive today. It hard-codes its list and back-button control ids and always deletes rows through the hand-sale list. As a result, the sub-meter raw reading and programmed-read archive dialogs keep their own copies of the archive-all loop and its refresh-on-failure handling. Deleting a single row also leaves the list stale if the delete throws. I want all staged archive dialogs to share one base with their own layouts and deletion, and to show what is still staged after any success or failure.

Right now the base constructor takes a single resource number for the dialog and then creates the list with the literal 1139 and the back button with 1050. Any subclass whose layout uses other ids can't reuse it. The base already has a per-row hook: OnArchiveAll calls ArchiveRow(row) for each row and stops when it returns false. The sub-raw and programmed-read dialogs ignore that hook, though. Each one runs its own loop wrapped in a try/catch that calls FillList and rethrows. I want those dialogs to implement only ArchiveRow. The sub-raw one keeps its remembered setting and "same" flag as members and resets them before delegating to the inherited OnArchiveAll.

For the ids, I'll have the constructor take a small bundle of dialog, list and back-button ids rather than three loose ints. Each subclass then passes one value, and the parameters can't be put in the wrong order. Deletion also has to vary by subclass. OnDelete and OnDeleteAll call CHandRawList::DeleteRecord on m_staged directly, which is wrong for a sub-raw list, since that one removes through its own Remove/DeleteRow path. I'll route both calls through one member, DeleteRecord(CKvPersistance*), that subclasses can override. Its default keeps the hand-raw behaviour. I'll also rename selectedRow to SelectedRow so it matches the other members that subclasses call.

The try/catch/FillList/rethrow pattern currently appears twice in this file, in OnArchiveAll and OnDeleteAll, and its absence is a bug in OnDelete. I'll fold it into one helper that runs a callable and refills the list whether the callable returns or throws. That is simpler than duplicating the blocks again. A scope guard that refills in its destructor would also work, but FillList itself can throw, and throwing from a destructor during unwinding would terminate. An explicit catch that refills and rethrows avoids that.

The single delete is the edge case that changes behaviour. Today it nulls the row's item data, deletes the record, then refills, and none of that is protected. If DeleteRecord throws, the row stays on screen with null data and looks already handled. With the helper, a failure rebuilds the list from m_staged, so whatever is really still staged reappears. I'll drop the explicit SetItemData(row, nullptr) because the refill follows immediately. I still need to check that FillList and the list's item clearing never dereference the old item pointer after the record is freed. OnDeleteAll still clears the list up front, deletes heads one by one and refills at the end. So a partial failure leaves the remaining records staged and listed, as its comment says.

Elsewhere, the handheld sale archive dialog and the two other subclasses need to pass their id bundles. Any subclass that reached selectedRow needs the new name. The sub-raw dialog should override DeleteRecord to remove through its own list type. Those call sites still need a pass.

Tests should pin down a few things. Archive-all stops at the first ArchiveRow that returns false, and the list then shows only the unarchived rows. A throwing ArchiveRow or DeleteRecord leaves the list matching m_staged rather than half-cleared. An overridden DeleteRecord is the one OnDelete and OnDeleteAll actually invoke. Re-running archive-all on the sub-raw dialog starts without the remembered setting.